When the corrector window reads or writes an item, the reply can sometimes arrive before the "please wait" window has opened. The window then stays open and the user is stuck. The wait window should always close when the reply comes in, however fast the device answers.

In ReadItem, the code calls link_.readItem first and only then calls openWait(false, caption), and only when readBack_ is not set. sendItemWrite does the same thing: link_.writeItem runs and openWait(true, caption) follows. If the link hands back a reply right away, perhaps synchronously or from an already-queued response, the reply handler probably tries to close a wait window that is not open yet. The openWait call that runs afterwards then leaves a dialog up that nothing will close. The simplest fix is to open the wait window before the request goes out in both paths. I'd rather do that than add a "reply already seen" flag that openWait would have to check.

The pending state is already set before either call, so only the order of the two calls changes. The readBack_ condition stays as it is. I still need to check that openWait doesn't block, such as by running a modal exec, because if it does, moving it ahead of the send would keep the request from going out. A test should use a link stub that replies synchronously inside readItem and writeItem, and check that no wait window is left open afterwards.